The screenshot program captures the start window after a search with the competitor list open. No grid cell is current, so the article number column never shows its search button in the picture. The picture should show that button, so the screenshot reflects what a user actually sees.

Today main builds the window and calls BUSuch_Click so the grid has positions. It then opens the likonkur popup on a timer and grabs the screen. The article column's search button probably appears only in the current cell, and nothing sets a current cell, so the capture shows a plain column. I will find the grid by its object name, TDBGrid1, as a QTableView. I set its current index to a row in the PositionColumn::Artnr column, which means including the header that declares the columns. Row 12 assumes the search returns at least thirteen rows. If it returns fewer, index() gives an invalid index and nothing becomes current, so I still need to check that against the demo data.

Selecting the cell alone is not enough if the column is too narrow to show the button. FMStart::setUpGrid therefore needs Artnr to be wide enough for seven zeros plus room for the button, instead of only its caption width. A check should confirm that the saved image shows the button in that column and that the competitor popup still opens over the grid.